Label, window and button units each decode their stored picture bytes separately with their own inline QImage load. I want one shared decoding path so that every unit treats picture data the same way. Any future fix to decoding should then apply everywhere at once.

Right now LabelUnit::Picture returns nullptr when back_picture is empty. Otherwise, on first call, it builds a QImage, calls loadFromData on the bytes, and caches the result in picture_. It returns nullptr if the cached image is null. WindowUnit::PaintClient repeats the same pattern for background_, and the button's PictureOf does it again for a QPixmap, returning an empty pixmap when the bytes are empty or fail to load. Three copies of the same logic can drift apart. A tolerant fallback for odd picture formats, for example, would have to be added three times.

I'll put a shared helper, DecodePicture, in a base picture header. It takes the byte vector and returns a QImage that is null when nothing decodes. Callers keep their own null checks. Keeping caching at the call sites means each unit decides its own lifetime. The helper probably needs to handle empty input itself, because PictureOf no longer checks emptiness before calling it. A test should pin down three things: empty input gives a null image, undecodable bytes give a null image, and a valid image decodes. Labels and buttons should still fall back correctly when the picture fails.